When the broker closes an exchange's channel and the client reopens it, publishing stays blocked until the broker answers the channel.open, and the channel's qos and confirm mode are only set up again at that point. Publishing should be able to continue once the reopen has been sent: the channel's setup goes out right behind its open, so every publish on the new channel is counted from 1 in confirm mode. publish() must also return false whenever the connection refuses the frames, so callers never believe a message went out when it did not.

Today a channel reopened after a broker close does its restoring in the open-ok handler. openOk() reads and clears restoreOnOpen, then calls beforeOpened(restoring). For an exchange, that is where confirm.select goes out (when confirmSelectPending is set, or when restoring with nextDeliveryTag above 0), and the base class sends qos there. Until open-ok arrives, canSend() and sendFrame() accept only channel control frames, because both require channelOpen. So in the gap between channel.open and open-ok, a publish is refused even though the broker would take it in order behind the open. Separately, QAmqpExchange::publish ignores what sendFrames() returns, so a publish the connection declines is still reported as sent and is still numbered.

The broker processes a channel's frames in order. That makes the open itself the right moment to restore state. I am splitting the hook into two. afterOpenSent(restoring) runs from open() right after channel.open is handed over, and sends qos and confirm.select. beforeOpened() stays as the empty hook on open-ok. The exchange and the base class move to the first hook. The queue only counts opens, so it keeps the second, without the argument. restoreOnOpen is now consumed in open(), and only when the open frame actually went out. If sendFrame() refuses it, opening stays false, we return early, and the next attempt still restores. canSend() and the guard in sendFrame() then accept (channelOpen || opening) while no close is under way.

An alternative is to queue publishes made during the opening window and flush them on open-ok. That would mean holding message bodies and replaying them in order, which is more state for nothing, because the broker already orders frames behind the open. Sending the setup eagerly keeps the delivery-tag numbering simple: confirm mode is on before the first publish reaches the broker.

For publish(), I want the result of sendFrames() when it returns one. I also want this to keep compiling against a client whose sendFrames() returns nothing. A small overload pair chosen by decltype (int over long) handles that, falling back to "taken" when nothing is reported. publish() returns false before numbering the message, so nextDeliveryTag advances only for messages that actually went out. openOk() now calls restoreAfterOpened() on every open, not only when restoring. That probably relies on the queue's implementation checking its own state before redeclaring or consuming, and it still needs a look. The queue's oversize warning also drops the "(N more since the last report)" part when the count is zero.

The existing test no longer holds. It asserted that no second confirm.select goes out while the reopen waits for open-ok, and then waited for one after opened(). Now the select follows the open immediately. The test should cover both reopen paths. First, a broker close is followed at once by a reopen with automatic open-ok, and we wait for opened(). Second, a further close soon after leads to a reopen that probably comes after a delay from the existing reopen scheduling (openedTimer is started on open-ok). During that close, the channel is not open and both publish overloads, including one from a closed() slot, return false.

The test should then pin down several things. The channel.open count reaches 3 eventually. Exactly one more confirm.select appears, and it arrives before open-ok even though enableConfirms() is called again while closed. No publish frame is sent during the closed period. After open-ok, the "after" publish goes out with no extra select, and the frame ordering check still finds the select ahead of the publish, so the new channel numbers its publishes from 1.